Drawing a plan map of a rotated project turns every point through the per-point rotation, one point at a time, and that is slow when a map holds millions of points. Each redraw of a large rotated plan should cost little more than drawing it unturned. The turned coordinates must still agree with the exact rotation to rounding.

Today PlanToView is the only way to turn a plan point into view coordinates. It checks planRotated() and calls turn(x, y, -rotationRadians()), which probably works out the trig again on every call. For a redraw of 2M points that cost repeats millions of times. My plan is a function object that holds a cosine and a sine once and applies them in double, with PlanToViewTurn() handing it out. The pair is cached in statics and worked out again only when rotationRadians() changes. When the plan is not rotated, the object is returned with `on` false, so applying it does nothing. I keep PlanToView as it is for coordinates that are stored or shown as numbers, and the header comment says this, so exactness there is unchanged.

The drawing code has to fetch the turn once per pass and apply it to each point. A test should check that the turn matches PlanToView to single-precision rounding, scaled by the point's distance from the origin. It should cover rotations of both senses, including ±90, 181.5, 359.9 and -0.25, and points in every quadrant, on the axes, far out and at the origin. It should also check that a section map and a project without rotation leave the point unchanged.